Starting and stopping the game, and running the system script, go through replaceable function pointers in the game loop's call table. Most of these have no reason to be replaceable. Tests stub them with canned results when they could drive the real commentary, Lua, render and control modules and watch what those modules do. The wanted outcome is that game start, game stop and the system-script start call the real modules directly. Only the buffer freeing stays an injectable hook. This shrinks the table and makes the tests check real behaviour.

Today drevMain_StartGame takes a reference to gCalls.live. Through it, it calls commentaryLoadDefinitions, luaCallBoot, renderCreateCameraActor and controlActivate. If activation fails, it resets GameState to kGameNone and returns 1. drevMain_StopGame goes through controlDeactivate and renderFreeBuffers, and drevMain_StartScripts through luaRunSystemScript. Each of these only forwards to a real module function. The indirection exists so tests can inject results, with flags like gActivate and gBoot. I will call drevCommentary_LoadDefinitions, drevLua_CallBoot, drevRender_CreateCameraActor, drevControl_Activate, drevControl_Deactivate and drevLua_RunSystemScript directly, which means adding the commentary header. I keep renderFreeBuffers as a hook in the struct. Freeing render buffers probably still needs a seam, so the stop path reads gCalls.live.renderFreeBuffers directly rather than through a local reference. The order of steps and the GameState rollback on a failed activation stay exactly as they are.

The struct must lose the six fields, and wherever the table is filled in needs a look so those assignments go too. The tests lose their canned flags and must observe real effects instead. One test can write a commentary definition file and watch the entry count change, along with the camera actor and the controls' active state, in that order. Another can run a real boot script whose run or BOOT raises an error on request, so a failed boot or script start returns 1. They should also check that stop is seen as the controls deactivating, and that a failed activation leaves no running state behind.